The resume tests promise more than the downloader should guarantee. They pin the exact 16-byte layout of the resume record, a check of the whole file against the tag after a held part is spliced on, and a plain server restarting a held part. We want the resume tests to cover only what the downloader promises: how a tag is derived, and what becomes of a held part for each server answer. Two failure paths also need fixing. A second "transfer interrupted" error is logged after a transfer has already failed. And a handler that is cut off can leave the downloader marked as still inside a message.

In its current form the downloader marks itself as inside a message by setting m_bInMessage to true at the top of ProcessMessage and back to false after the switch. The whole body runs inside RX_GUARD_BEGIN/RX_GUARD_END. If a handler leaves early through the guard, the reset never runs. The flag then stays true, and the cut-chunk salvage treats a later body as the current one when it is not. I want the reset to happen however the switch is left. A small scope guard holding a reference to the flag fits that: the constructor sets it and the destructor clears it. I prefer that to adding resets on each exit path, which the next handler would forget.

IsCompleteOrError has a related fault. When the connection is gone and in_progress is set, it logs "transfer interrupted … after %u of %u bytes" and sets error. That also happens when the transfer has already failed, for example when the server sent MSG_FILE_FAILED and the connection closed afterwards. The log then reports a second, misleading cause. Adding the condition !error means that path handles only a transfer that was still healthy. The first failure stays the one reported.

The tests need cutting back. The resume-record test checks the magic and little-endian bytes, and it rejects short, long and wrong-magic input. That pins an on-disk layout the downloader's callers do not depend on. What does matter is the tag rule: a tag is never 0 or 1, because those mean "plain client" and "nothing held" in a request. I am turning that part into its own test. I am also giving the sample digest a fifth byte, 0xFF, so the test shows that only the first four bytes feed the tag. With the layout test gone, this file probably no longer needs the record header. That still needs a check in the test file, as it does in the real-server file, which loses its include along with its only user.

In TheAnswerDecidesWhatBecomesOfThePart, the comment and the cases also claim that the whole file is checked against the tag after the splice. The differing-bytes case assumes a part of 'x' bytes fails and is deleted. The downloader should not promise that, so that case goes, and so does the real-server test that flips one byte in a kept part. The "a plain server starts again" case goes too; I keep the "another tag" case, which already covers starting over.

The cases I keep are going on from the part, with progress counting the 1000 kept bytes, and starting again under another tag. They also include an offset that was not asked for, a cut in the middle of a chunk, and the server failing the file. The last three must leave the held bytes and the record in place. The cut case keeps the first 1700 bytes. That case relies on m_bInMessage being false once the earlier message handlers have finished, which is exactly what the scope guard secures. The whole helper loses its other user and otherTag only ever had one, so I fold them into the one case that needs them.

The tests should fix the tag mapping: zero and one digests both give 2, and 0x78 0x56 0x34 0x12 gives 0x12345678 whatever follows. They should also fix each answer's effect on the part and record. Ideally they should also show that a failed file whose connection then drops still reports one error rather than a second interruption. That last point is worth a case if the harness can drop the connection after MSG_FILE_FAILED.